Reception has no test for running out of IRPs at the moment a receive is posted. If the allocation fails there, nothing is left outstanding on the bulk-in pipe and no completion arrives to post again, so reception could stop for good without anyone noticing. This must be covered wherever a receive is posted: the first post at initialization, the repost after a bad transfer, the post of the next descriptor after a good frame, and that post together with the indication routine's restart. In each case, a single shortage must not end reception. It should come back on its own, and the frames after it should all be indicated.

The receive path posts a bulk-in transfer at several points, and each needs an IRP. At the first post of initialization, or at a repost after a bad or good frame, a failed allocation leaves zero transfers outstanding on kBulkIn. Then no completion routine runs that could post again. Whether the driver recovers from that state, by a timer, a later restart or the indication routine, still needs a look. What I can do is fix the outcome in a test so that any recovery mechanism has to satisfy it: after one shortage, the next frames are indicated and exactly one bulk-in transfer is pending.

The hard part is aiming the fault. At initialization I can't hardcode an allocation index, because the number of IRP allocations before the first bulk-in post depends on the whole bring-up sequence. I do a first run with a bus refuse hook that refuses nothing. The hook only watches for the first URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER and records the IRP allocation count at that moment. The second run then uses fail_nth on that index. For the later sites, I let the adapter settle for 100 ms with a connected peer, read the current IRP count, and fail the next one or two allocations. To reach the bad-transfer site, I push an RX trailer carrying an error status (0x02 in one byte) before the frame. Otherwise a good frame leads into the next-descriptor post. Two failures also take out the restart that follows indication. I use with_descriptors(20, 3) for these units; what those two values set exactly is unclear, and I keep them as they are.

The test must not pass by accident. If the fault misses the post, the site isn't tested, so I assert that the injected fault count equals the number of failures I requested, with a "fault missed the post" message. The sites loop under SCOPED_TRACE so a failure names its site.

What the test pins down: three frames sent after the fault, 50 ms apart, all get indicated. Counting from before them keeps the frame that met the fault out of the count. Also, kBulkIn has exactly one pending transfer at the end. That second check matters because a recovery path and a normal restart could both post, leaving two transfers outstanding. Each bench halts the unit at the end so teardown runs with the recovered pipe.